The engine's map directory mixes two concerns. Map-level utilities sit next to everything about characters on the map: the hero, events, moves, placement, passability, scrolling and their save segments. The character code should live in its own characters area, so each part is easier to find and keeps clearer boundaries.

Today hero.cpp includes its own header and most of its neighbours from engine/map: character_moves, character_placement, character_segment, current_map, direction_offset, hero_trail, map_event and passability. It also uses map_arithmetic, map_links and segment_io from the same place. I am moving the character-related sources to engine/characters. Map_arithmetic, map_links and segment_io are general map plumbing, so they stay in engine/map. Every include has to follow the new locations, and nothing else about the code changes.

The same rewrite is needed in every file that references a moved header. That covers character_moves, character_update, map_event, move_route, passability, map_scroll, chip_event_index and the other moved sources, along with the test fixtures, where the character fixture goes to tests/engine/characters. The build lists probably need updating too, and any remaining engine/map includes elsewhere still need a check. No behaviour changes, so the existing tests only need to compile and pass as they are.